Printing from the main window's "&Drucken..." command gives the user no feedback on how the print job went. After it runs, the user cannot tell whether it succeeded, where the output went (for example a PDF file), or whether it failed. It should report the outcome the same way other print paths in the application do.

Today the "&Drucken..." binding calls `s->PrintOptions()` and, if the user confirms, calls `PrintSystem(f, s->printer, s->overview, &s->window)` and discards whatever it returns. The file-reference dialog and the rich edit form are getting a shared `ReportPrintJob` helper from `foundation/ui/PrintJobReport.h`. It takes UI services, the printer and a success flag. Routing this command through the same helper keeps the feedback the same across the app instead of building a message box here.

I restructure the lambda to return early when `PrintOptions()` is cancelled, so that cancelling produces no report. Otherwise I pass `PrintSystem`'s result straight into `ReportPrintJob`, using `s->window.Ui()` as the UI services. The file dialog uses `AppUiServices()` instead. That relies on `PrintSystem` returning a bool-like success value, which I still need to confirm. A test should check that a cancelled options dialog reports nothing, that a successful run reports success with the printer's details, and that a failed `PrintSystem` is reported as a failure.